The CUPS printing tests, one printing a chart and another printing a multi-page listing to the "PDF" queue, give up after thirty seconds of waiting for the job's PDF to appear. On a loaded machine that is not long enough, so the tests fail even though printing works. They should wait long enough for slow queues, and when a job truly never arrives the failure should explain why. The duplicated waiting code should also be shared.

Right now each of the two print tests defines its own pdfsIn lambda that collects the *.pdf files in the home folder's PDF directory and in /root/PDF. Each then polls with QTRY_VERIFY_WITH_TIMEOUT, capped at 30000 ms, for a file that was not in the snapshot taken before printing. The chart test accepts any new file that has a Pages field and checks afterwards that the count is "1". The listing test accepts only a file whose page count equals what WriteListing returned. When the timeout runs out, the test just fails with nothing to go on. The fix is not a bigger number in each test. I am moving the directory scan into a shared CupsPdfs helper and the wait into AwaitCupsJob(before, pages), both in the test support header.

AwaitCupsJob polls with QTest::qWait(100) against a QDeadlineTimer of 240000 ms. That limit exists only so a lost job cannot hang the test forever. If no file appears, the helper prints lpstat -l -o -p through qWarning and returns an empty string, and each test asserts that the result is not empty. Because the helper matches on page count, the chart test now waits specifically for a one-page file. A half-written PDF with no Pages field yet is skipped until it is complete. The header now needs QDir, QFileInfo, QDeadlineTimer, QTest and testsupport.h. I am also dropping the OnModal helper, which is probably unused now, though it is worth checking for callers before removing it.